Zooming to a requested scale lands slightly off. When the map is asked to move towards a given scale denominator, such as a zoom limit, a requested scale, or the minimum scale when fitting a view area, the true scale afterwards is only near the target rather than on it. This is because the zoom factor is worked out from the rounded displayed scale. Reaching a wanted scale should make the true scale equal to it. Asking for the scale that is already displayed should leave the view alone.

CalculateScale derives the scale from m_mapTransform.PixelsPerMetre(), m_pixelSize and KMillimetresPerPoint, then stores the std::round of that value in m_scaleDenominator. ZoomWithLimits starts from m_scaleDenominator when it reasons about the current scale. ZoomTowards and the minimum-scale step in SetViewArea build their factor as m_scaleDenominator / aScale. The true scale can differ from its rounded value by up to half a unit, so a factor built on the rounded figure carries that error into the result. The map ends up close to the wanted scale, and any limit ZoomWithLimits applies from that starting value is met only roughly.

I will move the unrounded calculation into its own const method, ExactScale, and have CalculateScale round its result, so the formula lives in one place. ZoomWithLimits, ZoomTowards and the SetViewArea minimum-scale step will all take the exact value. I could keep the integer and round the result again afterwards, but that only hides the error. Using the exact scale makes the factor carry the map to the target itself. ZoomTowards also returns early when aScale already equals m_scaleDenominator. Otherwise a request for the displayed scale would now cause a small real zoom, moving the view without any visible change in scale and probably invalidating style for nothing.

The rest of ZoomWithLimits, the clamp against KSmallestZoomFactor, and the startScale/startStyle reuse in SetViewArea stay as they are. A test should put the map at a non-integer true scale, call ZoomTowards with an integer target, and check that ExactScale equals the target within floating-point tolerance. It should also check that calling ZoomTowards with the current m_scaleDenominator leaves the transform unchanged, and that SetViewArea with a larger aMinScale ends exactly on it.